Reading a record of "Alliance.dat" relies on hand-kept positions: the fixed fields are taken one by one behind index checks, and the member list depends on a constant saying where the first member key sits after the count. The faction, unit and map-cell readers each do the same with their own index arithmetic or private helpers, so they can drift apart in how they treat short lines or overstated counts. Every piece is also copied into its own string before use. Alliance records should be read with the same shared, bounds-respecting behaviour as the other record readers, without changing what is read.

Today ReadAlliance splits the line into owned strings, then guards each fixed field with a count check. Number and Colour go through StrToIntLenient, while Name and Comments are taken as they stand. When a fifth piece exists, it is read as a stated count. Members are then gathered from position kFirstMember onward, stopping at whichever comes first, the stated count or the end of the line. Empty keys are dropped after trimming, and the list is sorted and deduplicated once. IsHeader splits up to twice, once on the field separator and, if that first piece is not "VERSION", once on commas, only to look at the first piece. The map-cell reader already has a cursor over string_view fields that reads only fields that are present. The faction and unit readers carry their own versions of the same idea.

I want to lift that cursor into a shared core header and have every reader use it, this one included. The shared version needs a few things. Number and Text should take a fallback, so a field missing from a short line leaves the freshly constructed value as it was, exactly as the count guards did. A bare Field should hand back the view for trimming. Entries should take a width and a callback: it reads the count and calls the callback once per whole entry that is actually on the line. For alliances the width is one. This removes kFirstMember and the signed/unsigned loop arithmetic. I prefer this to keeping a local reader here, because the point is that all record files share one rule for overstated, negative or missing counts.

A few edge cases need care. A negative or zero count must still yield no members. A count larger than the pieces must stop at the end of the line. Keys are still trimmed and empty ones skipped, so TrimSpaces has to accept a string_view. Name and Comments stay untrimmed, as before. One difference: with four or fewer pieces, Members used to be left untouched, and now it is assigned an empty vector. For a new alliance that is probably the same, but I should confirm the default. IsHeader moves to SplitFields as well, with unchanged logic.

The faction, unit and map-cell readers have to switch at the same time, and the old private FieldReader and FieldCursor go away. Tests should cover several lines: a full alliance line, a line cut off after the name, a count larger than the keys present, a negative count, and duplicate and blank keys. The expected result is sorted, unique members and the earlier numeric defaults.